In the test helper `proposte`, the function-local static array of regex forms is named `kForme`. That spelling is the constant-name style, but the array is a local, which makes it look like a namespace-level constant. It should get an ordinary lowercase descriptive name in the surrounding Italian style. Behaviour must not change.

`proposte` takes a help line and walks a static array of four regexes for the forms the helps use: "did you mean `X`?", "write `X`", "write ...: X", and "... such as `X`". It returns the first capture of the first form that matches, and after that it falls back to the "use N or M" regex. The array is called `kForme`. The k prefix is normally kept for named constants at file or class scope. Here it is a function-local static, so the name reads oddly next to the other locals like `m` and `forma`. I rename it to `forme_note` ("known forms"), which fits the Italian naming used in the function and says what the array holds.

This is a pure rename. I considered moving the array to file scope so the k name would fit, but that widens its visibility for no gain. Only two uses need updating: the declaration and the range-for loop. The order of the regexes and the fallback stay as they are, so the tests that already call `proposte` should pass unchanged. A new test would only restate existing coverage.